Writing a value into a profile sometimes leaves the file reading differently from what was written. If a key holds `' '` and I write a single space, the line stays untouched and still reads as a space. A bare blank written on its own reads back as empty. The shortcut that keeps an existing line should apply only when the stored line already reads the same as the new value would once written.

In writeValue, an existing key line is kept as-is when its stored value equals the value being written. The trouble is what that compares. parseLine gives the value as read: it trims blanks, then strips one pair of matching quotes, and it does not trim again inside the quotes. The incoming value is compared raw. For `k=' '` and a written " ", both sides are a single space, so the line is kept and keeps reading as a space. But writeValue writes the value unquoted as `name=value`, and `k= ` reads back as empty. The shortcut therefore claims a match that a real write would not produce. The reverse also happens: writing `"3"` over `k=3` rewrites the line, although the result reads the same.

I want the comparison to put both sides on the same footing. So I will pull the trim-and-unquote step out of parseLine into a small helper. parseLine will keep its current behaviour, and writeValue will compare the stored value against the written value as it would read. I could instead quote values when writing, but that changes the output format for every write, which is more than this fix needs. The write test should now expect `k=' '` plus " " to become `k= `. Its round-trip check should compare against the trimmed value, because blanks around a written value do not survive a read. The existing case where `k = "3"` is written with 3 must still keep the line untouched.